TCDInfo owns its poll timer through a raw pointer. Because of that, the constructor has to catch whatever opening the CD device throws, delete the timer by hand and rethrow, and the destructor exists only to delete it. This is fragile: any new throwing step or exit path could leak the timer. The timer should be freed automatically on every path, with no change to polling behaviour.

The constructor creates a QTimer with new, connects its timeout to a lambda that calls PollMedia, then opens the device with TCDAudioDevice::Open and reads IsReady. Those two steps sit inside a try/catch whose only job is to delete FTimer and rethrow. The destructor does nothing except delete FTimer. PollMedia also uses the raw pointer in its TRestart guard, which restarts the timer when the poll finishes. I want the timer's lifetime tied to the object itself. The same move to owning smart pointers is happening in TTimer, TMenu and TWinSkinForm, so I follow that pattern here.

I change the FTimer member in the header to std::unique_ptr<QTimer>. Once it is a member, a throw from Open or IsReady still destroys the timer during unwinding, so the try/catch can go. The destructor can be defaulted, but it stays in the .cpp in case the header only forward-declares QTimer. The connect call and TRestart take FTimer.get(). Member order matters: FTimer is declared after FDevice, so it is destroyed first, which stops polling before the device goes away. A test should check that a failed Open propagates its exception, and that a normal construction still starts the timer.